Three things a program's main window needs are missing from the class library today, so each program works around them itself. A form cannot size itself to its content: the splash screen has its own auto-size code, and the skinned browser window sets its client size by hand from the skin picture. A program cannot give the application an icon for its task bar button without sending the window message itself. It also cannot bring its last active window back to the front without doing that by hand. Forms should offer AutoSize, and the application should offer an icon and a bring-to-front call. The workarounds then go away.

Right now the skinned browser window turns off the border, loads the skin into ImageShaper, and sets ClientWidth and ClientHeight from that control's right and bottom edges. It sizes the window once and never again. TSplashScreen has its own SetAutoSize. That code walks the visible controls, takes the largest Left+Width and Top+Height, and applies the result once when the flag is switched on. For the icon, the browser window sends WM_SETICON to Application->Handle() and passes the form's own icon handle. A local bringApplicationToFront helper calls GetLastActivePopup and SetForegroundWindow. The application holds no icon of its own, and forms do not follow their controls.

I will move auto-size into TCustomForm as a published AutoSize property that defaults to false. The extent has to keep up with the controls after setup, so a one-time computation is not enough. I will hook AlignControls: after the inherited layout runs, adjustToControls recomputes the size. Aligned controls have to be skipped, because an alTop bar takes its width from the form. If it counted, it would feed that size back into the form. An FAutoSizing guard stops re-entry, since setting the client size realigns, and the guard has to be cleared again if SetClientWidth throws. While csLoading is set I skip the work and call it from Loaded instead. When there are no visible unaligned controls the extent comes out zero, and the form then keeps its current size. The splash screen's copy goes, but its Loaded override still needs a look, since it may rely on the removed setter.

TApplication gets Icon(), which creates the icon lazily. SetIcon assigns a copy into the application's own icon and sends WM_SETICON with that copy's handle. A copy means the application no longer depends on the lifetime of the form's icon. It also means the main window test must compare against Application->Icon()->Handle() rather than the form's handle. The destructor and the test reset both have to delete FIcon. BringToFront keeps the old helper's behaviour, except it drops the check that the popup differs from the application handle.

For tests: a borderless form has one 60×40 unaligned panel and one alTop panel. Turning AutoSize on should give a 60×40 client area. Moving the panel to 10,5 with size 100×80 after Show should give 110×85. A second test sets a stock icon on the application and checks that WM_GETICON returns the application's copy. It then has another window take the foreground and checks that BringToFront restores the shown form.